Several dialog test files each define their own copy of a helper that reads a channel button's state from a dialog. The copies are identical and can drift apart. The tests should share one helper, so that the button-state lookup lives in one place and changes only once.

In this test file, ButtonState reads the window word at offset 0 of the control with ID 23002 plus the channel index. ButtonStates gathers that value for the first n channels into a vector. The settings dialog tests and the digital input dialog tests each carry the same ButtonState in their anonymous namespaces. Keeping three copies in sync by hand is fragile, because the base ID 23002 is hard-coded in each. I could have one test include another test's source, but a small header under tests/support next to settings_template.h fits how shared helpers are already kept here.

I move both functions into that header and delete the local copies. The header must declare them with internal linkage or inline, probably inline, so that including it from several translation units causes no clashes. ButtonStates needs <vector>, and the header needs the WORD and HWND types. Behaviour does not change, so the existing assertions that compare button states are the test.